When an INI value or the fallback default is longer than the read buffer, ReadIniText can cut a GBK double-byte character in half and return a stray lead byte. The result should be truncated only at whole-character boundaries, both for stored values and for defaults, so the text never ends in a broken character.

Today ReadIniText handles a missing key by returning default_value.substr(0, kIniBufferSize - 1). That is a byte cut. If a double-byte GBK character straddles the limit, its lead byte survives alone at the end. Values that exist in the file go through platform::ReadProfileString with kIniBufferSize. I still need to check whether that path already stops on a character boundary or has the same flaw. Either way, the two paths should truncate by the same rule. So instead of trimming locally, I'll route the default through a platform helper, FitToBuffer, that fits text into the buffer size on a whole-character boundary. That keeps the default path consistent with whatever the reader does.

The test needs a value of plain 'a' bytes that stops just short of the limit, followed by "中文" in GBK. The aim is for the limit to land inside 中. Both the stored value and the same string passed as a default for a missing key should then come back as only the run of 'a's. I'm inferring that 10238 bytes is the right length from a buffer size of about 10240, which I still need to confirm against kIniBufferSize. The test should pin that exact byte length rather than just "shorter than the input".